The sketch generator builds the per-process work-item layout from its own local tables, separate from the layout the program itself uses. Those tables can drift from the program's definitions. Sketches should come from the same process and work-item definitions the program uses, so their labels and numbering stay in step.

Right now the sketch loop walks ProcessLayouts(). For each process it takes process.name as the key into the lists CSV folder and draws a BMP for each of process.items that has a list row, passing that item's labels. That layout type (ProcessLayout/ItemLayout with a Shape) is being dropped in favour of the program's own TProcess, TWorkItem and TItemLookup. The table generator and the checkers are moving to those types too, so this tool has to follow. I'll iterate kProcesses, take the name from ProcessKey, take the items from ListedWorkItems, and read the labels from the item's optional inputs.

Some items may have no inputs. For those I fall back to a default-constructed TInputLayout, so the sketch gets empty labels rather than failing. The labels are a fixed array of four, which I convert to a QStringList for DrawSketch. The item count is now a size_t, so I index with qsizetype and cast the item count when comparing it against the index. I also convert to int for the one-based sketch number.

A test should check that each sketch file is named after its list row, is numbered from 1, and carries the right labels. It should also cover an item without inputs, and a list that is shorter than its item list.